The synth renderers do a little more arithmetic per sample than they need to. The small-angle sine and cosine divide by constants and carry series terms that contribute nothing at the precision we care about. The melody computes its second harmonic the long way. The chime renderers, both the fast one and its direct yardstick, narrow the output buffer's size to a 32-bit count before clamping, so a very large buffer would give a wrong count. Tidy these up, keep the fast output within one step of the direct formulas, and apply the project's include order and formatting.

In `small_angle`, both series are written as nested divisions (`x2 / 6`, `x2 / 20`, and so on). Division by a non-power-of-two constant is slower than multiplication, and the compiler may not replace it with a reciprocal because the results are not bit-identical. The sine also carries a term that is far smaller than it needs to be for angles below 0.01 rad. I will multiply by reciprocal constants instead and stop the sine after the x^5 term and the cosine after the x^6 term. The first omitted terms are x^7/5040 and x^8/40320. At x = 0.01 these are about 2e-18 and far less, so the promise of staying within 1e-17 still holds. I will update the comment to say so. This is a tiny error, added once per step and reset at each note's seed, so it stays far below one sample step.

In the melody loop, the current code forms `2 * sin * cos` as sin 2x and then adds `second_harmonic` times it. Because sin x + h sin 2x equals sin x (1 + 2h cos x), I can fold the 2 into the scene constant once, as `twice_second_harmonic`, and drop a multiply from the inner loop. The direct renderer keeps its literal `std::sin(2 * ...)` form. That is the point of a yardstick: it states the formula plainly, and the fast path is checked against it.

For the chime count, both `render_drop_chime` and `render_drop_chime_direct` compute `std::min(static_cast<int32_t>(kSampleRate * duration), static_cast<int32_t>(out.size()))`. Casting `out.size()` to `int32_t` wraps for spans larger than 2^31 samples and could make the count negative or too small. I will put the clamp into a shared inline helper in the shared constants header. It compares in `size_t` and only narrows the result, which is bounded by the chime length. `chime_duration` returns 0 or a positive value capped at `kChimeLongest`, and the helper's comment gives that range as 0 to 0.53 s, so the cast to `size_t` is fine. A zero duration still gives zero samples. The header then needs `<algorithm>` and `<cstddef>`.

The existing comparison tests should pin this down. `FastRenderingStaysWithinOneOfTheFormulasAtEverySample` requires fewer than 30 differing samples over levels 0 to 29, and the effects comparison asserts that fast and direct counts match. Both should still pass with the shorter series and the factored harmonic. At the same time I will move each source's own header to the top of its includes and reflow the long lines that the formatter wants broken or joined. None of that changes behaviour.